Text in the interface is built from plain Qt labels in many places, such as the settings header title, the tax and exchange-rate disclaimers, and the shared label helpers. These labels do not pick up shared design-system label behaviour. Every text label in the app should go through one design-system label type so they behave the same everywhere.

Right now the settings header builds its title as a bare QLabel holding dashboardSectionTitle(DashboardSection::Settings). It then binds the font through VessaTextPreferences::bindFont at size 14 and the colour through VessaTheme::bindForeground with the Text token. The same pattern repeats across many label helpers and widgets. Anything a label should do beyond those two bindings has to be added at every construction site, so the labels drift. My plan is to construct a VessaLabel from ui/design/vessa_label.h here and at the other sites, instead of adding more per-site calls.

I pick a label subclass over another free binding helper so the behaviour comes with construction and cannot be forgotten. Because it is still a QLabel, helpers that return QLabel* keep their signatures. Members typed as QLabel*, as in SettingsValueRow, also still work, and the disclaimer classes only change their base. I still need to check that VessaLabel does not fight the existing font and foreground bindings. A test should confirm the settings title still shows the right text, is a VessaLabel, and still follows font-size and theme changes.